In the Funktionen menu, the item for deleting articles whose quantity and minimum stock are both 0 has the wrong caption. It should read "Alle Artikel mit Menge und Mindestbestand 0 löschen...", with the trailing ellipsis because the item opens a further step. The rights logic and users refer to the item by that name, and right now the name does not match.

In functionsMenu the hidden items are built from a list of captions, and each caption becomes an item through m.item(QString::fromUtf8(caption), Hidden). The delete item's caption is currently "Artikel mit Menge 0 und Mindestbestand 0 löschen". The rights code greys out menu items by name: settings::GrayOutFunctions yields items whose names go through ui::menuItemName to find a QAction. Because the caption differs, that lookup probably misses this item, so greying it out silently does nothing. The fix is to use exactly the wording the rest of the program expects. I would rather do that than add an alias or special-case the lookup, because the caption is the single source of the object name.

The test side should check two things. First, the main form has an action with the new caption. Second, every GrayOut item with Target::MenuItem resolves to a QAction on the window. For TopMenu targets, the check accepts either the name or the name followed by "Action". The second check catches any later drift between captions and rights entries, not just this one.